Each qelta subcommand (search, setup, dhcp, monitor and the others) currently parses its own arguments by hand and keeps its own usage line and help text as one hand-written block. The result is inconsistent error messages, option help that can drift from what the parser actually accepts, and a lot of repeated parsing code. The commands should declare their options in one shared, declarative way, so that help is generated from the declarations and validation works the same everywhere. The search command's documented behaviour, ranges, messages and exit statuses should stay as they are.

Today the search command has a hand-written parse loop. It walks the argument vector, recognises --broadcast and --broadcast=ADDR, --multicast and --multicast=GROUP, --ttl, --no-loopback, --ip, --period, --yes and --json, and returns an error string or an empty one. checkSearchArguments runs it for validation, and runSearch runs it again and returns kExitBadArguments on failure. Beside the loop sit kSearchUsage and kSearchHelp, with an options table written by hand. Every other command has the same shape: setup, dhcp and monitor each carry their own loop and their own help block. I am moving all of them to CLI11 so each command declares its options once.

For search I add declareSearch(CLI::App&), which returns a Runner. It fills a shared SearchOptions through describe<SearchOptions>(command, kAbout, kNotes) and returns a lambda that calls runSearch with a copy. The help text splits into kAbout, the description, and kNotes, the exit-status and stderr paragraph. The per-option lines now live in the add_option descriptions, so the generated help cannot drift from what the parser accepts.

--broadcast and --multicast need both the bare form and the form with a value, so I use expected(0, 1) into an optional<string>. An empty string means "given without a value", which is why both validators accept an empty string. The broadcast check is parseIpv4. The multicast check is parseIpv4 plus the top nibble being 0xE, the same test the old loop used, and the message texts stay the same. The old loop's constraints become CLI11 relations. --ttl and --no-loopback take needs(multicast), in place of the trailing "go with --multicast" check. --ip excludes both broadcast and multicast, and broadcast excludes multicast; together these replace the "choose one of" count. I considered keeping a post-parse check in runSearch, but declaring the relations puts them into the help text and into CLI11's error path, which is the point of the move.

The numeric ranges should keep the dialog's wording, so dialogRange(low, high) wraps checkRange inside a Validator. A value that is not a whole number is fed in as 0 so that it gets the same out-of-range message the old code produced with value_or(0). That gives --ttl 1..128 and --period 5..1000. For --ip I use cli::ipv4(), probably a shared validator. I need to confirm it still rejects strings over 15 characters the way the old value.size() > 15 test did, or add that test back. --yes and --json go through the shared addYes and addJson helpers.

runSearch no longer parses anything. It copies a non-empty broadcast address or multicast group into the settings, applies ttl and noLoopback, and picks Multicast whenever --multicast was given, Broadcast otherwise. Since it is only called from the Runner, it moves into the anonymous namespace after a forward declaration. The dispatcher that used kSearchUsage, checkSearchArguments and runSearch(Context&) has to switch to declareSearch, and so do setup, dhcp and monitor in their files. Whether the exit code for a CLI11 parse failure is still 2 is something I still need to check in that shared code.

Tests should pin down the following. A bare --broadcast and a bare --multicast run with the default address. --multicast=239.x is accepted, and a non-multicast group is refused with the old message. --ttl without --multicast is refused, and so is --ip together with --broadcast. --ttl 0 and --period 4 give checkRange's message. A non-numeric --period is refused. Bad arguments still exit with 2.